A patch or bank file holding a byte the device never sends, such as a status byte inside the SysEx, a nibble above 0F, or a missing closing F7, is accepted today or refused without saying where. Such files should be rejected, with the offending byte's offset and fault reported so users need not hunt through the file by hand.

Today the device model checks dumps with a private nibblesValid helper. It only confirms that a run of bytes from the data offset lies within the message and stays at or below 0F. It never looks at the header bytes after F0 for a set status bit, and it never checks that the last byte is F7. The file reader classifies a dump by its first seven bytes and then takes it without checking its bytes at all. I want one shared check in the dump module that both the file reader and the device model use, and the CLI can report from it. It returns the first bad offset and the kind of fault, not just a bool.

The scan runs from index 1 up to the byte before the last. At each index it reports a status byte first, and from dataOffset onward it reports a value above kNibbleMax. It then requires kSysexEnd at the last index. A message no longer than dataOffset has no room for nibbles and an end, so the check reports NoEnd at message.size(). That offset lies past the end, which is why the CLI guards against it before reading the byte. kNibbleMax moves into the header so the check and the CLI's message can share it. Store messages pass kStoreDataOffset.

Tests should pin several cases: a clean dump gives nothing, 0x80 in the header gives StatusByte at its index, 0x10 in the data gives BigNibble, a wrong last byte gives NoEnd, and a short message gives NoEnd at its size.